Several source files, this test fixture among them, do not match the project's formatting rules. Some lines run past the column limit, some wrapped code is misaligned, and some includes are out of order. The code should be uniformly formatted so that formatting checks pass and future diffs show only real changes.

In the test fixture, the `call` and `error_of` helpers each sit on one long line, which probably exceeds the configured column limit. The same drift appears elsewhere. Long early-return conditions and lambdas in the path, fs and sql plugin code are crammed onto single lines. The continuation of `SqlPlugin::handle`'s definition is one column off. In main, `common/debug_settings.hpp`, `scan/copy_cancel.hpp` and `shell/sql/sql_plugin.hpp` break include order. Nothing here is a behaviour problem. The code simply differs from what the formatter would produce.

I will run the project's formatter over the affected files rather than fix lines by hand. That way the result is whatever the tool considers canonical. It also explains why the `handle` declaration joins onto one line while its definition stays wrapped. Only whitespace, line breaks and include order change, so no new test is needed. Existing tests should pass unchanged, and a format check over the tree should come back clean.